A recordset can add and edit rows but cannot delete the current one. Undoing an import run means removing rows the run inserted, and the run history is gaining an undo for exactly that. The recordset needs a way to delete its current row from the table and drop it from its rows.

Today ActualizaRegistro works out how to find the current row inline. It uses the table's key columns through PosicionesClave and CondicionesClave. Without a key it falls back on the engine's row identity via ColumnaFila, and otherwise it throws DbError. A delete needs exactly that same WHERE clause. So instead of copying that branch, I move it into a private const DondeFila. It fills the values and returns the conditions, and both the edit and the new BorrarRegistro use it. The edit then keeps its existing behaviour.

BorrarRegistro has to refuse several cases. It throws when there is no database or table info, at Eof, or while a row is being added or edited. It should also throw when the DELETE finds nothing, meaning the row is no longer there. After the delete, the row leaves filas_ and the next one becomes current.

Alongside this, the change journal needs a deletion entry. The modification entry should compare values so that Null and an empty text count as different. An insert whose auto key the engine didn't report should be named by its stored values. Tests should pin down that deleting moves to the next row, and that deleting with no current row, mid-edit, or on a vanished row throws.